When a file manager's "Open With" or a browser hands Ruvo an .ics file or a link, Ruvo ignores it and only activates itself, whether it was already running or not. Users expect a calendar invite given to Ruvo this way to be imported by the running instance. Today the only way is to import it by hand.

Today `DBusApplicationAdaptor::Open` throws away its URIs and calls `Activate`. `activateRunningInstance` always sends `Activate` with nothing but an empty platform-data map, so a second start cannot pass anything on. I'll give the class an `onOpen` callback next to `onActivate`. `Open` calls it when the list is non-empty and a handler is set, and falls back to `Activate` otherwise. That keeps a URI-less `Open` behaving as before. `activateRunningInstance` takes an optional `uris` list, default empty so existing callers keep their behaviour. With URIs it sends `Open` with the list, and without them it sends `Activate`, in both cases followed by an empty platform-data map.

Outside this class, the options parser has to tell a launcher's "%U" arguments from a command. Only when every remaining argument is a scheme URI or an existing .ics path should they count as URIs. The startup code then passes them on, and the real instance wires `onOpen` to the calendar import. A test should start the program, hand a second start an .ics file plus a mailto link, expect exit status 0, and check that the event later shows up in `events` while the first instance keeps running.